On the overview tab, a value longer than its column gets cut off in its one-line row. A value that holds a line break has the same problem, and the user cannot read the rest of it. Such rows should grow tall enough to show the whole text wrapped across several lines, and the grid should grow with them so nothing is hidden or needs scrolling. Rows whose text already fits, and grids with no long values, should look exactly as they do now.

Today the grids keep fixed row heights. The test grid comes out of VytvorMrizku with 22-pixel rows. ZalamujBunky already exists: it installs the wrapping delegate, which draws a cell inside a rectangle shrunk by 2 pixels on every side and honours CR LF or LF. But it leaves row height to the panel. Nothing measures a text against its column, so a long value in StringGrid1 after VypisZalozkaPrehled is simply clipped. I will add ZalomDlouheRadky and call it after that printout. For each row it checks every non-empty cell. If the text has no break after normalising CR LF and lone CR to LF, and its width plus OkrajBunky still fits the column, the cell is skipped. Otherwise I measure it with boundingRect on the column width minus 4, the same way the delegate draws, and take the height plus 4. Rows only ever grow, never shrink. Only when some row changed do I install the delegate (if it is not already there) and fix the grid height to the sum of the rows plus twice the frame width. That keeps grids with short values untouched.

The data-driven test should pin this down with three cases on a 200-pixel column: a short value, an overlong value and a CRLF value. The neighbouring rows must stay at 22. The changed row should hold at least two line spacings but stay under three plus a few pixels, which leaves slack for font differences. The grid height should rise by exactly the row's growth, or stay the same when nothing wrapped.